Mode lock misreads the preamble on HF channels with a few hertz of Doppler spread. The values of the count lie up to about 160 symbols (67 ms) from the symbols where path gains are measured, and on such channels the paths' phases turn in between. Reading those values should hold up under that phase drift, even if it costs a little sensitivity in the noise.

Today `read_segment` scores every candidate the same way. For each value b and each PSK phase v it adds, tap by tap, twice the real part of conj(gains[t]) times the correlation z[t][b * kPskPhases + v], divided by the noise. That is coherent combining, and it is right only while the gains still describe the channel. The values d1 and d2 sit within 64 symbols of the gain measurement. The count's values sit up to 160 symbols away. Over that distance a few hertz of Doppler spread rotates the paths, so the real part shrinks or flips sign and the wrong candidate wins.

I keep the first two values coherent. For the rest I still combine the taps through the conjugate gains into one complex sum, but I score it by its magnitude, so a common rotation since the measurement no longer matters. I would rather not take a magnitude per tap, because that throws away the combining gain across paths. Re-estimating or tracking the gains near each distant value would need more machinery than this calls for. The cost is that a magnitude is never negative, so anti-correlated candidates are told apart less sharply. That is a noncoherent loss. The scale, twice the score over the noise, stays as it was. The preamble test that reads every mode probably needs its Es/N0 raised from 3 to 4 dB. That test should still find each mode across ±75 Hz on both the fixed and the two-path channels.